Every compile of a site pattern builds an RE2 program, even when the pattern runs on the literal-and-gap matcher and RE2 is rarely needed. That wastes work on every pass of every page. RE2 should be compiled only when it is actually used. The tests and fuzzer must still catch any pattern the literal-and-gap matcher takes but RE2 would reject.

Right now `CompiledRegex::Compile` builds RE2 first and returns null if RE2 rejects the pattern. Only after that does it try `LiteralGapPattern::Parse`. So "the matcher took a pattern RE2 rejects" shows up as a null regex, and the fuzzer aborts on `!regex && taken`. Once RE2 compiles lazily for taken patterns, that signal goes away. `Compile` will succeed whenever the literal-and-gap parser accepts, so a grammar mismatch would slip through silently. I need a way to force the deferred compile and ask whether it is ok. It should be a const accessor that goes through the same once-flag path as real use, not a second eager compile. The cost should stay only in tests.

In the tests, `BothAgree` should assert that RE2 accepts before comparing kFastest with kRe2Only. The table test for taken patterns should also compile each case and require that RE2 accepts every case the parser takes. Cases that are not taken need no check, because the literal-and-gap matcher does not run them.